Menu entries built from a menu model carry only a title, so when several entries share a label, or a label is only for display (such as "小 · 75%" for a pet size), the app cannot tell which setting was picked. Each entry should be able to carry a hidden value that survives into the real menu action. The app should also be able to look up an entry by that value, including entries inside submenus, so that choices like pet size map back reliably.

Today fillMenu turns a MenuModel of MenuItem entries (actions, separators, submenus) into QActions. The test of this file only checks titles and structure, and nothing ties an action back to a machine-readable meaning. For the pet-size submenu the displayed text mixes a label and a percentage, so matching on titles would be fragile. I want MenuItem to hold an optional string value, with fillMenu putting it into the action's data(). The lookup then needs a helper, findMenuItemByValue, that walks the model recursively and returns a pointer or nullptr.

Edge cases: an item with no value must leave data() invalid rather than storing an empty string. The value on an item nested inside a submenu has to reach that item's action inside the submenu. A lookup for a value that does not exist, such as "pet|200.0" next to "pet|150.0", must return nullptr. The test should pin down all of these and also that the lookup resolves to the right title. Callers that build menus, probably the tray or pet context menu, need to set the values, and that still needs a look.